The shell context menu has to refuse a selection whose files sit in different folders, and it has to do so even when those files share a name. Today only differently named files are checked, so a name-based mistake could produce a menu for the wrong items.

The data-driven test `filesThatCannotBeShownGiveNoMenu` feeds `clsShellMenu` inputs that must yield no menu. Its "two folders" row pairs "a.txt" with "unter/b.txt", and the fixture creates both files under `trees().root()` before switching the current directory there. Because the two names differ, that row cannot tell a check that really compares parent folders from one that happens to pass because the names differ. The hardest form of a two-folder selection is the same file name in two places: "a.txt" and "unter/a.txt". That pair should still be rejected, since the menu can only be built for items in one folder.

I rename the nested file in both the data row and the fixture to "unter/a.txt". I keep its content "B" so the two files still differ on disk. The other rows stay as they are, including "a folder's path" with "unter/", which still points at the same subfolder. The test should pin down that the same-named pair across folders gives no menu. If the menu code turns out to rely on names, that code probably needs a look as well.